The main window is slow to appear at start-up. Building each person's group box is expensive because every combo box, including month, day, year and a long time-zone list, works out its width by measuring all its entries. Together these lists hold 1,490 entries. The window should open quickly and still give each combo box a sensible, stable width.

Right now the comboBox lambda in frmMain::buildPerson creates each QComboBox with the default size policy. The zone combo is set explicitly to QComboBox::AdjustToContents. To compute a size hint, Qt then measures item text, and with AdjustToContents that means every entry. Across both persons' lists that is 1,490 entries of font metrics work while the window is being built, and it is probably a large share of the start-up cost. My fix is to size by character count: set AdjustToMinimumContentsLengthWithIcon in the lambda with a default minimum contents length of 4, which suits the day and year values. The month gets 9, enough for "September". The zone combo drops AdjustToContents and gets 38 characters. That figure is my estimate of the longest zone label and still needs checking against the real list.

I'm choosing this over caching widths or filling the lists lazily because it removes the measuring entirely, not just delaying it. The trade-off is that a label longer than the chosen length will be elided or clipped. I need to confirm that 38 covers the zones, and that the month, day and year stretch factors in dateRow still lay out well. A test should check that the size policy and the minimum contents lengths are set, and that the zone and month combos are wide enough for their longest entries.